In the word-search game area, the code that turns a mouse position into a grid cell sits inside the click handler. Nothing else can ask which cell a point falls on. That mapping should be reusable on its own, with clicks behaving exactly as they do now.

ClickAt first returns early when the game isn't ready or m_cellSize is below 1. It then starts column and row at 0 and fills them in only when m_puzzleRect contains the point. Each value is the offset from the rect's left or top, divided by m_cellSize, plus 1. So a point outside the grid reaches m_grid.Click as (0, 0), which WordGrid documents as "outside the grid". I want this mapping as its own const member that returns a QPoint, so other code can reuse it. That could be hover feedback or drawing the current pick, though I haven't checked who would use it yet.

The new helper must not depend on ClickAt's guard. It checks m_cellSize < 1 itself and returns (0, 0) in that case, which avoids dividing by zero. ClickAt keeps its m_ready check and just passes cell.x() and cell.y() to Click. The helper also needs a declaration in the header.

A test should pin down a few cases. The top-left pixel of the rect maps to (1, 1). A point just past a cell boundary maps to the next index. A point outside the rect gives (0, 0), and so does a zero cell size.